When SELVANE_SCREENSHOT_DIR is set, the Outlook layer test saves a screenshot of the window as outlook_layer_grid.png. The picture is grabbed before the lists have laid out their rows, so it can show the grid incomplete. The saved image should show the rows the test checked.

The test adds an Outlook layer through the layers dialog and confirms it. It then checks through dayList that the grid holds the event text for 2 March 2008, such as "Night shift". If SELVANE_SCREENSHOT_DIR is non-empty, it calls form->grab() straight away and saves the result into that folder. The lists probably lay out their rows later, once queued layout or paint work runs on the event loop. That would explain how the data assertions pass while the grab catches a half-drawn window. The fix is to let the event loop run briefly before the grab, using QTest::qWait(200), which needs the QTest include.

I keep the wait inside the screenshot branch so the normal test run pays nothing. The branch gets braces because it now holds two statements. A plain processEvents call might not be enough if the layout is driven by timers, which is why I prefer a timed wait. The assertions stay unchanged. Only the picture a person looks at is affected, so there is nothing new for the test to check.